On non-Windows builds the command line is turned from UTF-8 into wide text by its own hand-written loop. It is laxer than the text library's `Asc`: it lets overlong forms and encoded surrogates through, and codes above U+10FFFF as well. So the same bytes can mean one thing in an argument and another in program text. Both places should follow one set of UTF-8 rules.

Today `Asc` does correct validation. It rejects a missing or stray continuation byte, overlong forms, surrogates and anything above U+10FFFF. But on failure it returns the lead byte, so a caller cannot tell a failure from a real character with that value, and it never reports how many bytes the character took. That is probably why `WideFromUtf8` carries its own decoder. That decoder only checks the lead-byte pattern, that enough bytes follow, and the continuation bits. It accepts lead bytes up to 0xF7 and never checks the minimum, the surrogate range or the upper limit.

I'll pull the body of `Asc` out into a decoder that returns either the code point and its byte length, or nothing. `Asc` keeps its contract by falling back to the first byte when the decoder fails. `WideFromUtf8` then loops over a `string_view`, writing U+FFFD and skipping one byte whenever the decoder gives nothing. That matches the old handling of bad bytes. A test should pin down two things. First, for every character case the decoded code equals `c.code` and the length equals the text's byte size, even with trailing text. Second, a truncated lead byte and a sequence above U+10FFFF give nothing.